On very large trees, such as the generated 100,000-person broad and one-name trees, the issues view is slow and heavy to load. Every issue is checked against the stored dismissed, reviewed and birthplace marks, and the whole list is then serialized as one big JSON tree. That list can reach hundreds of megabytes, so the backend spends a long time and a lot of memory before it can answer. The issues list should come back quickly and with modest peak memory on such trees. The flags and the JSON text the page receives must stay exactly as they are now.

Today `ReviewMarks::open` prepares three statements, one per marks table: `dismissed_issues`, `reviewed_issues` and `birthplace_resolutions`. Each is keyed by `issue_key` or `person_id`. `ReviewMarks::apply` then calls the `matches` helper for every issue. That helper resets the statement, binds the key, steps once, compares column 0 with the fingerprint, and resets again. So each issue costs two SQLite lookups, or three for birthplace issues. On a tree with a huge number of issues that adds up to a huge number of round trips, even though each is indexed.

The marks themselves are few: users dismiss or review a handful of issues. The issues are many. I want to read each table once at open, with `SELECT issue_key,fingerprint` or `person_id,fingerprint`, into an `unordered_map<std::string, std::string>`. After that, `apply` becomes a pure in-memory lookup that compares the stored fingerprint with the issue's fingerprint. The header's three `db::Statement` members become maps, and the header gains `<unordered_map>`. A small reader lambda loops `step()` until it returns false and propagates any error as a `Status`. I'd rather keep `apply` returning `Status` than change its signature, because callers already handle it. The old file-local `matches` goes away and a lambda with the same meaning takes its place.

On semantics: the old `matches` stepped once and compared the first row only. I use `emplace`, which keeps the first row for a key and ignores any later ones. If a key could ever hold several rows, the map keeps whichever SQLite returns first. The key is probably unique per table, though I should confirm that in the schema. The birthplace rule stays as it was. It applies only when `kind == "birthplace"` and `person_ids` is non-empty, it uses the first person id, and a match sets `reviewed` to true but never clears it.

The second cost is serialization. `to_json` builds a `Json` tree for each issue, and for the full list that tree is enormous. I'll add `write_json(std::string&, const Issue&)`, which appends compact text directly using the `db::write_json` primitives from `db/records.h`. It writes the same keys in the same order as `to_json`: key, kind, category, severity, fixEffort, title, explanation, evidence, confidence, personIds, proposedFactId, mergeCandidate, revision, fingerprint, dismissed, reviewed. `mergeCandidate` is either an object with survivorId and duplicateId, or the literal `null`. I assume `proposedFactId` as an optional goes through the `db::write_json` overload and comes out `null` when absent, but I need to check that overload exists. The header comment says invalid UTF-8 becomes U+FFFD, matching the tree store's listings. That is a possible difference from the `Json` path, which I should compare.

The caller that builds the issues list still has to switch over to the string writer, joining the issues with commas inside brackets. `to_json` stays for other users. The place-map code is being reworked in the same spirit, with decisions loaded once and memoized lookups. A benchmark running the dispatcher's commands on the generated large trees will measure backend time, answer size and peak memory.

Tests should pin down two things. First, `write_json` output parses to exactly what `to_json` produces, for an issue with and without a merge candidate, with and without a proposed fact id, with empty and non-empty evidence and personIds, and with strings that need escaping. Second, `apply` sets `dismissed` and `reviewed` only on an exact fingerprint match, ignores a stale fingerprint for the same key, and marks a birthplace issue reviewed from its first person's resolution.